The fill-style pattern bitmaps, styles 8 to 14, are referred to by bare resource numbers in several places: 189, 154, 187 and so on. They should carry readable names, so the style table and the bitmap loader cannot drift from the resource ids or from each other.

Today the fill style table holds kPatternOfStyle as a plain int array of 189, 154, 187, 183, 191, 185, 193. The pattern bitmap list keys each entry by the same literal ints. The header comment of LoadMappedPattern lists the numbers again, in a second order, ascending. The ids don't follow style order, so a typo or a reorder in one place would silently map a style to the wrong bitmap, or to a null image. I'll give each bitmap a named constant in the resource header, next to the cursor ids, in style order: arrow, circle, big cross, diamond, horizontal sine, small cross, vertical sine. The keeping comment says the ids don't follow that order.

Both users then include the resource header and use the names. Resource ids elsewhere are unsigned, so I'm also switching the table, PatternBitmap::nId and LoadMappedPattern's parameter from int to UINT. That way the comparison inside the lookup doesn't mix signedness. Any other callers of LoadMappedPattern probably need a look for the type change. While there, the unused ToRgb helper can go. A test should check that each style 8 to 14 yields a non-null image through LoadMappedPattern, with the same pixels as before.